The proxy's parameter step currently edits the simulator's parameter text in place. It cuts out every KRVPROXY_* setting and every name listed in KRVPROXY_REM_PARAM, writing straight into memory the simulator owns. That buffer is not ours to change. Hosts that reuse or check it afterwards see altered text. The stripping also ignores quoting, so a key-like group inside a quoted value can be cut, or a quoted ")" can end a group early. What is wanted: the simulator's text stays byte-for-byte untouched, the wrapped model still receives the stripped text, and text inside quotes is never stripped.

Right now `parsePrm` walks the host's buffer and rewrites it: the stripped text moves forward and a new NUL ends it. The existing test checks the stripped text in the buffer and guards that no byte past the old text's NUL changes. That confirms the write stays in bounds, but it also confirms that we do write. Anything the host keeps in that buffer, or compares against later, sees our edit. The forwarding test even checks `mText` against the stripped text after setup, which fixes the mutation in place as expected behaviour.

I want `parsePrm` to leave the buffer exactly as it was and still read the proxy's own values, REM_PARAM and INIT_SAVE, from it. The stripped text then has to live somewhere the proxy owns. I'll add `privateParams(const char*)`, which returns the proxy's stripped copy for a given text, and have the forwarding path pass that copy to the wrapped model instead of the host's pointer. Stripping into a fresh buffer on every call and freeing it afterwards is not enough. The wrapped model may keep the pointer it was given, so every copy has to stay valid for as long as the proxy lives, even after other texts come in.

That makes lookup behaviour matter. The same text content arriving in a different buffer should return the copy already held, not a new one, so repeated calls don't pile up copies. Passing one of the proxy's own copies back in should return it unchanged, not strip it again, because the forwarding code may hand an already-private pointer through twice. A different text gets its own copy, and earlier copies must keep their contents. A null pointer returns null.

The stripping itself has to understand quotes. A quoted value is data. A group named like KRVPROXY_LOAD_LIBS inside it stays, and so does an IBISAMI_PROXY_TYPE or a REM_PARAM name. A ")" inside quotes must not close the enclosing group. Going the other way, when a stripped key's value is quoted, the whole quoted value goes with the key, even if it holds an unbalanced "(". So the scanner has to track whether it is inside a quote while it counts depth, both when deciding what to remove and when finding where the removed group ends. Otherwise `(KRVPROXY_GEN_CONFG "(")` leaves the depth off by one for the rest of the text.

Beyond this test file, the forwarding tests change from expecting the host text to be stripped to expecting it unchanged. The record of AMI_parameters_in should still show the stripped text, since that is what the wrapped model receives. The existing check on unclosed groups should still report and keep them. I should confirm that the copy handling doesn't disturb it.

The tests should pin down these points. After `parsePrm` the whole buffer, including the 16 trailing '#', equals a saved original, rather than only the bytes past the NUL. The private copy differs from the host pointer and holds `(m (A 1) (x) (BARX 4))`. The identity, same-content, new-text, stability and null cases each get a check. A table of quoted cases checks both the stripped text and that the result parses as a TAMIParam tree whose NOTE value reads exactly as its text without the quotes and whose A is present.